Today the SDL window layer can only put emulated windows on screen by creating its own real SDL window per HWND, or by staying headless when there is no display, an explicit video driver, or a held clock. An embedding host or launcher cannot take over presentation of windows, and cannot force headless mode itself. We want a host to be able to supply its own window presenter, or to ask that windows stay headless. Mouse, focus and destruction must then follow the host's windows, not SDL's.

Right now HasDisplay decides once, in a static initialiser, whether to create real SDL windows. It looks at environment variables and the test clock. OnCreate and OnDestroy keep the g_real map of SDL windows and textures. HandleOf maps an SDL window ID back to an HWND by walking g_real. Nothing lets outside code own the real windows. So a launcher that draws frames itself, or wants no windows at all, has no way in.

I'll add a WindowPresenter interface in a new presenter header, plus three entry points in platform: SetWindowPresenter, CurrentWindowPresenter and KeepWindowsHeadless. SetWindowPresenter and KeepWindowsHeadless set two globals, g_presenter and g_keptHeadless. HasDisplay returns false when either is set, so the layer never makes its own SDL windows alongside the presenter's. HasDisplay caches its answer in a static, so these calls probably must happen before its first use. I'll note that for callers. When a presenter is set, HandleOf defers to presenter->WindowOf, since event window IDs now belong to the presenter's windows. OnDestroy tells the presenter through Destroyed before the existing g_real cleanup runs.

The event pump needs matching changes. PumpSdlEvents calls presenter->Sync before polling. Presented windows also show their frame, so mouse positions have to be shifted by the non-client offset into client coordinates. Parent painting now fills the shared picture, so visible children need repainting afterwards. Focus-lost should not deactivate a window the layer has already made inactive. Tests should pin down several things: HasDisplay is false with a presenter or after KeepWindowsHeadless; HandleOf routes through the presenter; Destroyed fires on window destruction; and client-relative mouse coordinates come out right for a framed presented window.